When a find is cut off by the limit, the stderr note "N of M horses shown" should print the two counts correctly on every build we ship. The `%zu` format it uses probably is not honoured by every C runtime, which can leave that note wrong.

runFind prints a note to stderr when fewer horses are listed than matched. It passes `found.horses.size()` and `found.total` through `%zu`. Some C runtimes, probably older Windows ones, do not understand that length modifier and may print junk or misread the arguments. I could add a cast to `unsigned long` with `%lu`, but that can truncate where long is 32 bits. Converting each count with `std::to_string` and printing it with `%s` avoids depending on the runtime's size_t support, and the message text stays the same.

While I'm here, `found` is declared up front and assigned only after the index loads. I'll declare it as a const initialised from `findNames` instead, which keeps it from being changed later. The exit code (0 when anything matched, 1 otherwise) and the `found.horses.size() < found.total` condition stay the same. A test should run a find whose matches exceed the limit and check the exact stderr line with both numbers.